Changing how many lines the week board fits (on resize, at startup, or when a column gains or loses a line) is slow. Each day or list column that changes reports it, and each report re-places the whole board, so one change can lay the board out many times over. Every pass also measures each column's header text just to learn a height. A single change should lay the board out once, with the same result, so the board starts and resizes without that wasted work.

Today `WeekView::relayout()` computes the fit, then walks the shown days and the lists and calls `setRows` on each. A column that gains or loses a line announces `heightChanged()`. That probably leads back into a full relayout or place of the board while the outer loop is still running, so the board is placed once per column that changed and once more at the end. `place()` then asks each column for `sizeHint().height()`. In `HeadedColumn` that also computes the header's `sizeHint()` width, only for the height to be kept.

I want a re-entrancy guard rather than disconnecting signals around the loop, because the column still needs to report changes that happen outside `relayout()`. Before the loop I mark that placing is under way with `std::exchange` on a `placing_` member, which is why `<utility>` goes in. A nested call sets `placeAgain_` and returns before placing. The outer call clears both flags and runs `place()` once, after every column has its lines. Whatever a nested call asked for is already covered by that final pass. A nested call still reassigns `fit_` and rows before it returns, which I need to keep in mind. For the height I use a new `HeadedColumn::wantedHeight()`, the same header height plus lines times line height that `sizeHint().height()` gives. `sizeHint()` and `minimumSizeHint()` are rebuilt on top of it, so nothing else changes.

A test should pin down that after the rows change, each column's geometry height equals its wanted height. The Sunday column should still sit just below Saturday's bottom plus the weekend gap when the weekend shares a slot. Ideally the test also checks that one relayout leads to a single placing pass.